The Lontium control HAL tests each build their own fake I2C bus, I2C communicator, GPIO controller and reset-line recorder, and each handles teardown order and re-recording of lines by hand. The LT8668SX test fixture repeats this wiring even though its fake chip already owns its flash model. Each driver test should get this plumbing from the shared fake flash rig, so bus setup, reset recording and teardown behave the same way everywhere. That should hold even for a chip like the LT8668SX, which brings its own chip and flash instead of having the rig create them.

The LT8668SX fixture wires the hardware by hand. In its constructor it attaches the fake chip to bus 1 at FakeLt8668sx::DEVICE on a TestSupport::FakeI2c member. It opens an I2cCommunicator on "/dev/i2c-1", creates a GpioController, and starts a FakeGpioLineRecorder on ZYNQMP_GPIO_BASE plus Hal::RESET_PIN. Driver() builds the Hal from those members, ResetLine() stops the recorder, and the concurrency tests set an ioctl delay directly on m_Bus. The LT9611UXC and LT86121EX fixtures do the same thing. They also carry a hand-written Take helper that stops a recorder and restarts it, plus destructors that reset the communicator in a particular order. The same fixture code now lives in three places.

FakeLontiumFlashRig already gathers most of this: the bus, the communicator, the GPIO controller and the reset recorder. Its constructor, though, always makes its own FakeI2cBankedChip and FakeLontiumFlash from a config. That suits the two chips whose fixtures only wrap a shared banked chip. FakeLt8668sx is different, because it owns its chip and exposes Flash() itself. So the rig needs a second constructor that takes an existing chip pointer and a flash reference. To serve both cases, the rig keeps a raw flash pointer and an optional owned instance, and remembers the bus index and reset pin. The other way would be to make FakeLt8668sx build on a rig-created chip, but that would mean reworking the fake chip model, which is a larger change than adding one constructor.

The rig also needs a few more pieces. ReopenBus() is for the LT9611UXC test that marks bus 0 absent: the communicator is opened in the rig's constructor, so that test has to reopen it after changing bus presence, inside StdoutOf because opening prints. TakeResetLine() is for fixtures that keep recording, while a one-shot ResetLine() suits the LT8668SX fixture. RecordLine and TakeLine cover the LT86121EX power pin. The destructor clears the extra line recorders before the reset recorder and communicator, which keeps the teardown order the old fixtures enforced by hand.

Member order matters. In the LT8668SX fixture, m_Rig has to be declared after m_Chip, because it takes m_Chip.ChipPtr() and m_Chip.Flash() in a default member initializer, and it has to come before m_Hal, which must be destroyed first. In the other two fixtures the rig now comes before m_Chip, which is initialized from m_Rig.ChipPtr(). I'll check the declaration order in each fixture against its initializer list. The LT8668SX fixture keeps m_Root.MkDir("/tmp") and the clock scope as they are.

No test assertions should change. The existing reset-line strings, the flash contents, the bank-interleave checks under ioctl delay, and the collision test that now takes m_Rig.Bus() all have to pass unchanged. That shows the rig reproduces the old wiring exactly, including bus 1 for the LT8668SX and bus 0 for the other two chips.